A search over a whole disk makes one tree row for every duplicate file. Most of those rows sit under groups that are collapsed, so no one looks at them, and making them slows the results view and fills the tree. The view should make the file rows of a collapsed group only when someone first reaches them. When the user expands a group, its files must be there straight away.

The column tree's OnNotify handles the inner tree's notifications. It relays NM_CUSTOMDRAW, repositions controls on item-expanded, and tells the observer about deleted rows. Nothing happens before an item expands. With group rows now holding their files back, a collapsed group row has no real children. If the tree decides whether to show the expansion from its current children, the user either sees nothing or sees an empty branch. The group rows are inserted with a forced children count so the expand button appears. The tree asks for children after TVN_ITEMEXPANDING, so that notification is where the held-back rows have to be made. I only act when the action includes TVE_EXPAND, because a collapse needs no rows. I add a helper for the W and A codes, like the existing IsHeaderChanging/IsItemExpanded helpers. I read the item handle through NMTREEVIEWW because its offset is the same in both structures.

This path alone does not cover the other ways in. Code that walks a group's children reaches them through TVM_GETNEXTITEM with TVGN_CHILD. The child control hooks that too, so the notification path only covers the user expanding a group. The making has to be idempotent. The view takes the late list whole, so a second call finds nothing to make. A test should check that expanding a collapsed group shows every file in order with correct counts, that collapsing makes nothing, and that RowCount includes the late files.